The demo frame-time benchmark reports how much longer a show takes to load when GPU programs are prepared while it loads instead of at their first draw, but it only measures a real demo. From that alone nobody can tell whether the warm-up stays proportional to what a show actually uses. A trivial show that only clears the screen should load about as fast either way. I want a benchmark that loads such a minimal show cold, in a fresh GL context with nothing compiled, both ways. It should report both load times and their difference, so that a warm-up which compiles programs the show never uses becomes visible.

Today the file has BM_DemoFrameTimes. It compares loading with programs prepared ahead against loading with programs made at their first draw, and reports counters such as prepared_load_extra_ms. It checks gShaderCacheOff, because Mesa's disk shader cache would otherwise hide compilation. Platform::GpuSetPrepareAhead switches between the two modes. What it lacks is a baseline: a show so small that the warm-up should cost almost nothing. If prepare-ahead replays more than the show's own draw states, a clear-only show exposes that directly.

I'll write the show inline as an XML string with one layer holding one brel.clearscreen effect. It gets parsed with XmlDocument::ParseText, which avoids adding a test data file. The timed section is only the construction of Test::DemoApplication at 640 by 480 plus Init, the "Loading done" point. The application lives in its own scope, so every load gets a new context with no compiled programs, and its teardown falls outside the timing. Because Init probably resolves resources relative to the working directory, I switch to KESTRIVANE_OUTPUT_DIR and restore the previous directory afterwards. I also put prepare-ahead back to true so later benchmarks see the default. The restore only runs on the normal return path, so if Init throws, the directory and the flag stay changed. That seems acceptable for a benchmark, but it needs a look.

Process-wide set-up such as driver loading and first-use statics would inflate whichever mode runs first. So I do one untimed load before the loop, and inside each iteration I alternate which mode goes first using (turn + iteration) % 2. Any ordering effect then splits three to two across the two modes over the five iterations, since the first-draw mode goes first in iterations 0, 2 and 4. Totals are averaged over the iterations, with the divisor clamped to at least 1. The counters are first_draw_cold_load_ms, prepared_cold_load_ms and prepared_load_extra_ms, matching the naming of the demo benchmark. A failed load skips with an error rather than reporting garbage. If the shader cache cannot be disabled, the benchmark skips as well, since cold numbers would be meaningless. Five iterations in milliseconds with real time fits sub-second loads, where the demo benchmark uses seconds.

The new code needs <cstring> for strlen and <filesystem>. Other benchmarks are moving to fresh-process cold rows via bench/ColdRun.h. This one stays in-process because the cold state it cares about is the GL context and the program set, not the heap or the page cache. What the benchmark should pin down is that prepared_load_extra_ms for this show stays near zero. If it grows, the warm-up is compiling beyond the show's effects.